When a print job goes to a print service that answers strangely, for example with a redirect to another address, the user should get a clear message that names the printer and says what the service did. The job's temporary file should also not be left behind. Today these job files are written to the shared temp folder. They belong in a folder that is the user's alone and that the system clears, and they should be gone whether the job succeeds or fails.

Right now, beginJob in the Qt printer port writes the job's PDF to QDir::temp() under an "orbalin-job-XXXXXX.pdf" name and turns auto-remove off. The shared temp folder is the wrong place for a user's print jobs. I want them in the runtime location. If that is empty I fall back to the cache location, and if that also fails I use the temp path. The "no file for the job can be written in" message must then name the folder actually tried, not QDir::tempPath().

The other half is a service that redirects. Qt's questions go through libcups' request loop, which apparently never ends when a service redirects or answers with nothing. So I ask the service once myself before each of Qt's questions, in anyInstalled, device() and printer(). I only let Qt ask if that first question got a proper answer, and I report the fault through serviceSilent with the reason. The error for the job itself should probably say the service sent the request to another address and include the HTTP status. That text lives in the code that sends the job, which still needs a look, as does whether it removes the file on every failure path.

The test runs a fake print service that always answers 302 with a Location header and clicks the print button. It pins down one message, starting with the "Printing \"Obn7000\" failed" text and the 302 mention. It also checks that exactly two requests reach the service: the readiness check, then the job, sent once and not retried. The job request must not be empty. Last, it compares the orbalin-job-* files in both the runtime and temp folders before and after, so a leftover in either is caught. The silent-server test of the check before a job needs its wait expectations relaxed, because that check is one question, which the server answers at once.